Polygon area is computed on every redraw, and its per-vertex loop does an integer division for each vertex just to wrap back to the first vertex. I want that work gone from the hot loop, with exactly the same area results as today for every input.

PolygonArea walks every vertex and takes the neighbour as vertices[(i + 1) % count], so each iteration pays for a modulo. Only the last iteration actually wraps. The surrounding recalculation work is all about trimming per-pass cost, so this division is worth removing. I'll run the loop while i + 1 < count, pairing each vertex with the next one. Then I add the closing edge, from the last vertex back to vertex 0, once after the loop. I'll factor the cross-product expression into a small lambda so that both uses share the same Real casts.

The terms are still accumulated in the same order, with the closing edge last, so the long-double sum and the ToDouble(fabs(sum) / 2) result should be bit-identical. The null and zero-count guard stays ahead of the loop, which matters because the closing edge reads vertices[count - 1]. With one vertex the loop does nothing and the closing term pairs vertex 0 with itself, giving 0 as before. A test should pin exact equality against the old formula for count 1, 2 and 3, for a square in both windings, and for a larger polygon with mixed-sign coordinates.